The Coastal Zone and Geofence Zone indicators can show a zone as matching what was written when the device stored something different. Coastal Zone looks only at the interval, so a wrong width or distance goes unflagged. Geofence compares a one-decimal text form, so a small difference in radius can be missed. Each indicator should flag any stored value that differs from what was written.

At present the Prox row returns nullopt when the report has no prox details. Otherwise it calls indicator::proxDown on the interval position alone. The written Prox_rad and Prox_Dist never enter the comparison. The Geof row passes the report's radiusText through indicator::geofDown against the written data. Because that text holds one decimal, a reported 0605 against a written 600 can probably round to the same text and pass. I could widen the text formatting. It is simpler to compare the numeric value the device reported, v.radius, directly with w.Geof_rad.

For Prox I keep the interval check through proxDown. I also OR in a direct compare of r.prox->radius against w.Prox_rad, and of distanceList().valueAt(distancePosition) against w.Prox_Dist. The nullopt path for missing details stays as it is. I need to confirm that valueAt maps a position to the same units as Prox_Dist. The test fixture needs written Prox_rad and Prox_Dist values. I also want rows for a geofence off by 5, and for coastal readbacks where only the width, only the distance or only the time differs. Each of those should flag its indicator.